The process-wide UI driver slot is not safe for concurrent access. Two threads calling TheUiDriver() at the same moment can both build a driver from the environment. A test swapping the driver with SetUiDriver() can also race with readers. Access to the slot needs to be serialized.

Today TheUiDriver() checks the function-local static held by DriverSlot() and fills it lazily with MakeUiDriverFromEnvironment(). SetUiDriver() moves the old driver out and installs a new one. Neither takes a lock. If two threads ask for the driver at once, both can see an empty slot, both can construct a driver, and one assignment destroys the other's object while it may already be in use. A SetUiDriver() call from a test can likewise tear the unique_ptr under a concurrent reader.

I'll add one namespace-scope mutex and take it with a lock_guard in both functions. That makes the check-then-create step and the swap atomic. A std::call_once would cover only first creation, not the test swap, so a plain mutex fits better. The lock guards only the slot, not the driver itself. The returned reference can still dangle if a swap happens while another thread uses the driver, and I'll note in a comment that the driver is used by one thread at a time. MakeUiDriverFromEnvironment runs under the lock, so it must not call back into TheUiDriver; that needs a check. A test should hammer TheUiDriver from several threads and assert that they all get the same instance.